The XMP unit tests carry a separate case that feeds non-main blocks (the extension packet, the namespace without its terminator, an Exif block) and checks they are left alone. Alongside related tests elsewhere, this is being trimmed so the suite checks only what each test is named for.

Today OnlyTheMainPacketIsEdited builds a tiny XMP body carrying tiff:Orientation='6' and puts three heads in front of it: the extension namespace with its NUL (35 bytes), the xap/1.0/ namespace cut at 28 bytes so it has no terminator, and "Exif\0\0". For each one it expects is_xmp_packet to be false, xmp_for_image to return the full size, and the bytes to come back unchanged. It then checks that sig itself is accepted. I drop the whole case instead of folding its checks into the table-driven SizesAndOrientationGoInEveryFormTheRestStays. That test is about how values are rewritten, not about which blocks get picked.

Before I delete it, I want to confirm that rejecting non-main blocks is still covered where segments are chosen. That coverage probably lives elsewhere, but it still needs a look. The 28-byte unterminated head is the subtle case worth keeping somewhere. I also need to check that ns and sig are still used by the remaining tests so no unused helpers are left behind.